The calendar tests repeat themselves. One test stores a full meeting through the import and reads it back. A second builds a stored meeting again by hand, writing its agenda and todo files itself, and then checks the export and its write failures. Two more export tests each build their own calendar text. The export of a stored meeting should be checked on what the import actually stored, comparing every field rather than a few lists. The set-ups should not be duplicated, and no existing check should be lost: folding, libical's checks, failure reporting, and the old file staying whole.

Today `EveryFieldComesBackThroughAnEmptyFolder` parses a `FullMeeting` calendar, stores it into an empty folder, reloads it and compares the meeting with `ExpectSameMeeting`. At the end of the file, `ExportFileWritesStoredMeetingsAndReportsFailures` starts from an empty store again. It calls `store.AddMeeting`, writes the agenda and todo files by hand and exports together with an id that does not exist. It then checks only agenda, todos, a missing attendee list and missing minutes. After that it fails `write` with ENOSPC, expects a `CFileError` naming out.ics and expects the old file to be unchanged. That second test never exports what the import really stored, and it compares only two lists.

I want one test that continues from the reread store. After the reload I delete the attendee content file with `ContentFilePath(ContentKind::attendees, id)` and reset `original.content.attendees`, so the expected meeting says "no list". I export `{id, "2001010100000010"}` to out.ics, parse it back and compare the whole meeting with `ExpectSameMeeting` under an "exported" label. That covers every field and every list, and it keeps the point that a list without its file goes out as no list. The unknown id must still be dropped without a trace, because `OnlyMeeting` demands exactly one meeting. Minutes now have to come back too, instead of being asserted absent, because the import wrote them. `original` therefore loses its const. The full-disk part moves over as it was, exporting from `reread` and comparing against the string just exported instead of reading the file a second time.

Building a store by hand is tempting because it needs no import, but it checks a store shape the program never produces through this path. Reusing the import's stored meeting is closer to real use and removes a duplicate set-up. I have to restore `SetFileCalls(nullptr)` before reading the file back, as the old test did.

The second merge is `PassesLibicalChecksAndFoldsLongLines` into `OtherProgramsReadTheStandardProperties`. Both build calendar text from `FullMeeting`. I build one text: the caret attendee names, plus the forty repeats of "Überstunden für Ærø " in the notes so some lines must fold. On that text I run the line-length and fold scan, then `icalparser_parse_string`, `XLicErrors`, `icalrestriction_check` and the error count again. After that come the existing UID, DTSTART and DURATION checks and the rest. The longer notes change what the description holds. I still need to look at whether any later assertion in that test compares the description or notes exactly, and adjust it so it looks for the text rather than the whole value. The second meeting with empty content, and the counts of two events and five todos, go away. Those counts were about the builder's output more than about libical accepting it. The round trip probably covers the todos already, but I should confirm nothing else pins an event without content.

The other test files are being consolidated the same way: save-ordering with failing steps, and the meeting-map chain tests. So this file follows a shared pattern, and its helpers (`ReadMeetingContent`, `ContentFilePath`, `folder`) come from the store fixture already used here.

The merged tests should pin down several things. Every field survives storing, reloading and exporting. A missing content file exports as no list, not as an empty one. An unknown id in the export list is ignored. A failing write names out.ics and leaves the previous bytes exactly in place. The single text folds at least once, stays within the line limit, and passes libical's parse and restriction checks with no errors.